The test helpers can only build small hand-written layers, so no test can send a really large layer, for example hundreds of thousands of vertices, through the messaging path. Large map data needs its own coverage, because big payloads may be handled differently from small ones. Tests need a quick way to build a line layer of a chosen size.

Today the helpers give `layerOf`, which wraps a ready feature list with a fixed id and title and a given extent, and `featureFromJson`, which builds one feature from GeoJSON text. Tests that now push large messages through the channel, and probably whole layers through a `loadData` call, need a sizeable payload. Writing that by hand is not practical. I'll add a generator that takes a total vertex count and builds LineString features of 1000 vertices each, with line f running from (0, f) to (999, f). Each feature goes through `featureFromJson`, so it is built the same way as the existing fixtures and not through some second path. I need to add `<string>` for `std::string` and `std::to_string`.

Some edge cases. The loop keeps making lines while f times 1000 is below the count, so the total rounds up to a whole thousand. A count of zero or less gives no features. The extent is fixed at 0 to 1000 on both axes, so past a million vertices the line y-values leave it. Tests should probably stay under that. A test using the helper should check the feature count and that the layer arrives intact.